When a launcher patch that updates a large file by downloading changed byte ranges is stopped partway, the next run should pick up where it left off. It should not download the piece index again or re-fetch ranges that already arrived. Updates of big archives are often interrupted, and starting over wastes bandwidth. The end-to-end tests also always publish channels cut at fixed offsets, so the default content-cut layout never gets exercised. Fixed cuts should be limited to the test that depends on them, and a test should pin down the resume behaviour.

Today the incremental end-to-end fixture publishes every test channel with `o.fixedCuts = true`. The comment there says any publisher may cut that way. The `content_chunks` helper, though, always splits data with `next_content_cut`, and its comment says this is how the publisher cuts a shared file and how the launcher cuts an old copy. So the only channel layout the suite covers is the fixed-offset one, not the default content-defined layout. The helper also reflects one layout whatever the channel was actually published with. I want the layout to be a per-test choice, with the helper following it.

I'll use a file-level `fixed_cuts` flag. `SetUp` resets it to false, the publish step passes it through, and `content_chunks` cuts at `kChunk` boundaries (or the remaining length) when it is set, and by content otherwise. I could have given the fixture an extra parameter, but `content_chunks` is a free function used outside the fixture. A flag that is reset per test is the smallest way to keep the helper and the channel in agreement. The one test that needs fixed offsets is `PiecesOnDiskAreCopiedAndOnlyTheRestTravels`, because it expects an old copy's chunks to be found where they were, so it sets the flag at its start. Every other test now runs against content cuts. Any of them that quietly relied on fixed offsets will show up and need a look.

The real need is resuming an interrupted piece patch. The launcher side probably has to keep downloaded ranges and the fetched piece index in staging across a stop, and skip them on the next run. That work is outside this file and still needs checking. Here I need a test that pins it down.

The test sets `piece_size_` to 16384 and builds a 3 MiB noise archive. Version two changes five 2048-byte spots spread about 600000 bytes apart, so several separate ranges travel. I assert `expected.ranges > 1` so the test never degenerates into a single range. The test computes the total travel as the range bytes plus any whole chunks from `pieces_against`. It runs against a slow server that rate-limits assets and stops the launcher after half that total. The exit code should be 2 and the archive must still hold version one, since nothing is committed half-done.

The edge cases are mostly about timing. The stop has to land after the index has arrived and partway through the ranges. That is why half the travel is used, together with the throttled server, so the stop byte count is reached mid-transfer rather than racing the end. Whole chunks count toward the total, so an arrangement that falls back to chunks is still measured fairly.

The second run goes against a fast server, and I only inspect log entries after the `settled_log` mark. Every file must match version two, and staging must be gone. No request may end in `.pieces`, because the index must not be fetched again. Summing GET bodies under `/simple/assets/` has to give something above zero, so the rest did travel. That sum must also be strictly below the full travel, otherwise what arrived before the stop was fetched again.